The lens-flare tests repeat the same two steps, clearing the frame to a grey and drawing the flares, in almost every test. Two of them, the light lying in the camera plane and the set with no lenses, are near copies. Both check that a set which draws nothing still updates its fade. I want these tests shorter and easier to extend, with the duplicated cases folded together, and without losing any of today's checks. A failure must still say which case broke. The overlay tests' setup has the same kind of repetition and could be tidied the same way.

Right now each flare test clears the frame with testgl::clearFrame and then calls drawLensFlares(scene). The grey level is always the same in all three channels: 0 for most tests, 0.3 for the far off-centre one, 0.1 for the camera-plane one. A small fixture helper that takes one grey value and does both steps removes that noise. It also makes plain that the grey is the background the pixel checks compare against. Inside StraightAheadStacksAtTheCentreAndFadesIn, the third bare drawLensFlares call deliberately skips the clear, so it stays as it is.

LightInTheCameraPlaneOnlyFades and SetWithoutLensesStillFades test the same property: the fade advances by frameStep even when nothing lands on screen. They differ only in the data: source vector, lens count, size, starting intensity, fadeDir, frameStep, background grey and expected intensity afterwards. A table of cases run in one loop shows that directly and makes a third case cheap to add. I prefer this to a value-parameterised gtest suite. The fixture already has a scene and helpers, and a plain loop with SCOPED_TRACE is less machinery for two rows while still naming the failing case.

The loop needs care in a few places. addSet probably appends to scene->flareSets and bumps flareSetCount. So before each case I reset flareSetCount to 0 and reset flareSets[0] to a fresh FlareSet, so nothing carries over from the previous case. addSet takes a pointer to the source vector, and the set probably keeps it until the draw. Because the case table is const, I copy the source into a local Vec3 that lives for the whole iteration. The no-lens test used to rely on whatever intensity and fadeDir addSet leaves behind; its old expectation of 0.25 after a 0.25 step suggests it starts at 0 and fades in. In the table I set intensity 0 and fadeDir 1 explicitly, so that case no longer depends on addSet's defaults. The camera-plane case keeps intensity 0.5 and fadeDir 0, with step 0.1, expecting 0.4.

Both cases now check the centre pixel and the corner pixel at (10, 10) against the background grey. That is slightly stricter for the no-lens set, which used to check only the centre. A lensless set should leave the whole frame untouched, so this is a fair thing to pin down, not a change of intent. The colour stays 1, 1, 1 for both, and the sizes stay 2 and 1.

What the merged test must keep asserting: intensity after one draw matches the case's expected value via EXPECT_FLOAT_EQ, and neither sampled pixel moves off the cleared grey. SCOPED_TRACE with the case description is what keeps a failure readable, since both rows share one test name. The other tests keep their exact expectations; only the clear-and-draw pair is replaced by the helper with the same grey they used before.

In the overlay tests, SetUp calls fx2d::setSolidSlot twice with identical arguments except the slot number, 22 and 98. Looping over those two slots is the same small tidy and leaves behaviour unchanged. Other flare or fx2d test files may have similar clear-then-draw pairs, which are worth a look, but I won't assume so.